Controls cannot have a font of their own. Only bold and underline can be set, layered on whatever font the control already has, and clearing that style later does not restore the plain font. Every memo also always gets both scroll bars, so its text never wraps. Some windows need something else. The message window's memo should have only a vertical bar and wrap its lines, the About memo should have no bars, and the donate label needs a larger font. A control should be able to name its own face and size, in pixels or points, and keep its text style on top of that.

Today `NativeControl::SetTextStyle` reads the control's current font through WM_GETFONT, sets underline and weight on that description, and replaces `styledFont_` with the result. It does this only when Underline or Bold is set. So turning the style off leaves the styled font in place. A second call also builds on the already modified font rather than a clean base. Adding a face name or height on top of that would make the result depend on the order of calls. Memos all go through `ControlKind::Memo`, and `CreateEditPeer` gets only a flag saying memo or not, so there is no way to ask for fewer scroll bars.

I want one `ApplyFont` that always starts from the parent form's font and applies the control's `TFont`, then its `TTextStyle`. Both `SetTextStyle` and a new `SetFont` call it. If nothing differs from the form's font, the control simply gets the form's handle back and owns nothing, and `SetFont({})` returns it to the plain font. Otherwise I create a font, send WM_SETFONT, and only then delete the previous owned font, so the control never holds a freed handle. The destructor deletes `ownFont_`. `TControl` stores the requested font so `Font()` can report it.

A few edge cases need care. A height of 0 keeps the form's height. A height in points is converted with LOGPIXELSY, and the result goes into lfHeight as a negative number so it means character height. Face names are copied with `lstrcpynA` up to LF_FACESIZE, so the window system keeps 31 characters, while `Font().Name` keeps the whole name. The headless peer needs a no-op `SetFont`.

For memos I add a `TScrollStyle` parameter that defaults to both bars, and map it to `ControlKind` values. `CreateEditPeer` then takes the kind, which still needs its styles worked out there. The message and About windows pass their styles, and the donate label gets height 15. A unit test should pin down each font case: the name, pixel height, point height, the 31-character cut and the reset, with bold and underline kept. It should also check each memo's scroll-bar style bits, and that only a memo without a horizontal bar wraps a long line. An end-to-end check should confirm the bars on the real windows.